Korvane's standard Qt-provided UI text stays in English even when the user's system runs in another language. Button labels in message boxes, file dialogs and context menus are examples. The application should pick up Qt's own translations for the system locale at startup, so those stock strings match the user's language.

Right now main builds a kv::TGuardedApplication, sets the application name to "Korvane", turns off quit-on-last-window-closed and then goes on to preferences and the rest of startup. Nothing loads a QTranslator for Qt's base catalogues. That means every string Qt itself owns, such as "Cancel", "Open" and the standard dialog captions, falls back to English whatever the locale. I want one call that installs those translations, and I'll keep it in core/ui next to GuardedApplication so other entry points can reuse it instead of setting up translators inline in main.

Order matters. The call has to come after the QApplication exists, because installing a translator needs an instance. It also has to come before any window or dialog is built, including whatever the preference store or the startup parts might show. Putting it right after setApplicationName covers both. If no catalogue exists for the locale, the helper should quietly leave English in place. A test should pin down that with a non-English locale, a stock Qt string comes back translated, and that a missing catalogue does not fail startup.